Several places in the plug-in fill "%@" placeholders in localized strings by hand. Each does it with its own copy of a find-and-replace loop, and the copies differ: some fill only the first placeholder, others loop. Substitution should behave the same everywhere: placeholders filled in order, and a "%@" inside an inserted value left as it is. The plug-in alert in checkForHalvornPlugins is one place to bring in line.

Today checkForHalvornPlugins walks the localized text with a `from` offset. It finds each "%@" from there, replaces it with pick's "name" and then "description", and moves past the inserted value so a "%@" inside the name is not filled again. checkForUpdate in the update path has a near-identical loop. The Quillbox error alert and the Evernote linking alert each replace only the first placeholder. I want one shared helper, HVQBFormat, next to HVQBLocalizedString. It takes the format and an initializer_list of strings and applies the same in-order, skip-past-inserted-value rule. Every caller then reduces to one expression, and the rule lives in one place.

The behaviour must stay as it is. Extra arguments are ignored once no "%@" remains, and "%@"s beyond the arguments stay literal. The header comment should say both. A test should pin down these cases: two arguments filled in order, an argument that itself contains "%@" left untouched, fewer placeholders than arguments, and more placeholders than arguments.